Each redraw of the sky map projects every Milky Way path point to screen again. It does this even when nothing about the view has moved, for example after a click on a panel or when a menu opens. Those redraws should reuse the last projected points so they stay cheap, and the picture must still be exactly the same.

Right now draw_milky_way gets the path back from update_milky_way_path on sky.memo.milky_way_path. It then fills a fresh local vector with project_sky_points on every call. The path itself is already memoized, but its projection is not, so an unchanged view costs a full reprojection of every point. The point set now keeps its last projection together with the ProjectionParams that produced it, and projected_sky_points hands that back unless the set or the projection has changed. So I will bind the memo path by non-const reference, call update_milky_way_path on it, and take a const reference to the points returned by projected_sky_points(path.points, proj). This matches what the boundary and figure layers are switching to.

The reference has to stay valid through the segment loop, which it does because nothing adds points once the update is done. The cache is cleared whenever a point is added, so rebuilding the path forces a new projection. The tests for the point set already pin this down: every field of the projection must trigger reprojection, the comparison is bit for bit, and added points must be included.